When a wizard page with input fields appears, the keyboard focus sits on the Next button instead of the page's first field. Anything a person types the moment the page shows, before clicking or pressing Tab, is lost. On the User page, a name typed on arrival never reaches USERNAME. A page with fields should take typing into its first field as soon as it shows. Return should then move from field to field and finally press the default button. That matters for keyboard users and for anyone who types straight away.

Today the themed window's tests assume the keyboard starts on the default button on every page. KeysWorkOnEveryPageAsItAppears presses Return once on the Folder page and expects to arrive at User. It presses Return once on User and expects Prepare. ThemedFailure's TheErrorListStaysOnScreen likewise presses Return once per page through Notes, Folder, User, Prepare and CopyProgress. That assumption is exactly the bug: the focus is on Next, so a name typed on arrival at User goes nowhere. The fix belongs in the window code that gives a page focus when it is entered. It should put the focus in the first field, not on the default button. The tests here have to follow the new behaviour.

Once focus starts in a field, one Return no longer leaves a page with fields. It steps through the fields first. I don't want to hard-code how many fields each page has, because that ties the tests to the page layout. So where a page may have fields I use screen.pressUntil with XK_Return, and wait for run->entered of the next page. The sample window's ReturnGoesThroughEveryPage already works this way. Pages without fields, such as the first two, keep a single press followed by arrive. The loop in TheErrorListStaysOnScreen gets the same pressUntil per page, with the page name in the failure message. That makes a stall easy to place.

The Alt-mnemonic steps in the test stay as they are. Alt+B and Alt+N still act on buttons even when a field holds focus. That part of the test now also checks that mnemonics are not swallowed by a focused edit.

The new test pins down the reported loss. It goes to Folder and presses Alt+N. It waits until User is entered, with no click and no Tab, then types "Ada". It goes on with Alt+N and Install and finishes. It then checks that the action log of "drive_c/Zelan Themed" holds the line "VAR\tUSERNAME\tAda". A sibling test in the sample window file checks the same on its Registration page. The edge case is timing. Typing has to land only after the page is entered, so the test waits for entered before typing, rather than for the window to settle.